On Linux, triggers that depend on audio activity have nothing to report, because the Linux trigger sources provide no audio source at all. Audio-based triggers should work on Linux the way the other sources (CPU, network, downloads, systemd units, power adapter) already do.

makeLinuxTriggerSources builds a TriggerSources value from Linux-specific implementations: machined, procfs CPU, sysfs network, systemd units, UPower adapter, and the folder download source, which borrows the clock by reference. The audio slot is never filled, so anything that consults sources.audio on Linux probably sees an empty pointer and gets no audio activity. The fix is to construct a PulseAudio-backed source there, alongside the others, and assign it to sources.audio. It takes no D-Bus connection or clock, so it has no ordering constraint against the clock lifetime rule described in the comment.

The PulseAudioSource class itself, its header, and build wiring still need writing. I should also look at how consumers handle a null audio source, and whether a missing or unreachable PulseAudio server is handled without crashing. A test should check that the Linux factory returns a non-null audio source and that audio triggers receive its state.